When an incoming transfer fails, is cancelled, or is left running at shutdown without receiving a whole file, the folder made for it stays in the download folder. So do any subfolders, such as an empty "Docs", and a disk that ran out of room keeps the folder too. A transfer that brought nothing should leave nothing behind. Any complete files it did receive must stay.

Right now, when the socket disconnects, socketDidDisconnect resets the pipeline and discards the open file's stream. In failTransfersLeftRunning, an incoming transfer with a folder path gets SingleFile::removePartialFiles, which clears partial files. Neither path touches directories. So the folder made by placeFolder(true), along with any subfolders made for the file headers, outlives the failure. The test for a transfer that breaks off still expects a "Docs" folder to remain. I want a static helper that walks the folder depth-first and removes each directory only when it is empty. filesystem::remove already refuses non-empty directories, so a complete file keeps its parents. I check symlink_status so I don't follow a link out of the folder, and I use error_code overloads so only the loop's increment can throw.

I call the helper in socketDidDisconnect only when the transfer is incoming, folderMade_ is set, and the state is not kComplete. That way a folder this transfer never made is never touched. In failTransfersLeftRunning I call it after removing the partial files. Tests should check that the broken-off and cancelled folders no longer exist, and that the full-disk cases leave nothing.